Three things are wrong with the Schmidt set-ups. Matching a Schmidt's traced focal length to the requested one is very slow: each step closes only a small fraction of the gap, so hundreds of ray-trace solves are needed. A Schmidt-Cassegrain whose plate is profiled on both faces can leave a value such as the traced mirror diameter as not-a-number, and the broken design stays in place. A Schmidt camera read from its file also shows a focal length on its sheet that differs from the one its views trace. The adjustment should converge in a few solves. A calculation that fails should put the design back unchanged and mark the failure. The sheet should agree with the views.

Today AjusteFocaleSchmidt runs CalculeSchmidt and PrepareSysteme, takes the requested FocaleResultante as its target, and loops while the traced FocaleEffective is more than 0.01 from it. On every pass it moves FocalePrimaire by a hundredth of the gap, then re-derives the sphere from the sag at the neutral zone and traces again. PasMaximauxFocaleSchmidt allows 5000 passes. The traced focal length follows F1 almost one for one, with the plate's power shifting slightly as the mirror changes. So a hundredth of the gap per step is far too timid. It spends hundreds of full solves on what is nearly a linear problem.

My plan is a secant-style step. The first pass uses a rate of one. After that, the rate is the change in F1 divided by the change in traced focal length over the last two passes, and the step is the remaining gap times that rate. Solving the nearly-linear relation directly is the obvious move. I am not using an unclamped Newton step, because one odd trace could turn the measured rate huge or negative and throw F1 far off. I clamp the rate between TauxFocaleMinimal of 0.5 and TauxFocaleMaximal of 2, which keeps it around the expected one. If the traced length did not move, the quotient is infinite or NaN. In that case I fall back to one instead of dividing through. Because a few solves should now be enough, I can lower PasMaximauxFocaleSchmidt to 100. A design that still has not converged by then is marked CalculEchoue, as before, rather than spinning.

The Schmidt-Cassegrain problem is different: a solve can leave non-finite values in the instrument or group. The test helpers currently carry their own detection of a finite value becoming non-finite. That check belongs with the calculations themselves, probably in one scoped guard. Declared at the start of CalculeSchmidt, AjusteFocaleSchmidt and CalculeSchmidtCassegrain, it would snapshot the design, restore it and mark the failure if something went non-finite. It would probably also hold the one trace budget for nested searches. How that guard nests when one guarded call runs inside another still needs a look.

For the sheet mismatch, I want a small routine, CalculeFocaleTraceeSchmidt. It runs CalculeSchmidt, returns if the instrument is invalid, prepares the system, and copies FocaleEffective into FocaleResultante only if the search was not interrupted. File reading can then derive what the refresh would find. I still need to wire it into the reader.

Tests should pin down the following. Writing a Schmidt camera and a Schmidt-Newton, then reading them back, gives byte-identical re-saves. The read FocaleResultante matches the focal length the views trace, within 0.1, and the refresh moves nothing beyond solver precision. An impossible Houghton-Cassegrain ends within the trace budget and within seconds, marked failed, with at most one beep and all values finite. A Schmidt-Cassegrain that once produced NaN leaves DiametreMiroir and RayonCourbureSecondaire exactly as they were.